The converter's cleanup of leftovers from earlier runs takes any file whose name merely begins with its temporary prefix and ends with its temporary suffix. A user's own file such as ".BrushPreset_Convertion-backup of my notes.unfinished" can therefore be deleted. Only names the tool itself gives its temporary files, a process number, a dash and a counter, should count as leftovers. Separately, when another program moves or replaces a temporary file before it is put in place, the run must report that loss in its own words and never count the output as converted.

Today `IsTemporaryName` only checks that the name is longer than prefix plus suffix and has both at the ends. Anything in between passes, including spaces, words, a missing number, or extra dashes. I will parse the middle as `<pid>-<n>`. There must be a dash that is not the first character, a non-empty run of digits before it, and only digits after it, at least one. The contract test in this file then lists names the sweep must keep. These are ".BrushPreset_Convertion-backup of my notes.unfinished", "…-1-.unfinished" (empty counter), "…--1.unfinished" (empty pid) and "…-1-2-3.unfinished" (a second dash fails the digits-only tail). The existing kept names stay: the empty middle is already rejected by the length check, and the ".kvr" one fails the suffix.

The other need comes from `PutInPlace`. It renames by name, so a file another program puts at the temporary name would become the output and be counted. I am adding a new error code for "moved or replaced by another program". I am also factoring the identity check out of `RemoveOwnFile` so it can run before the rename and again after it. If the check fails after the rename, the older output is gone, so `replacesFile` is cleared. The extra status call shifts the count that the planned-fault sweep test relies on, so that test needs its number updated.

Because the new code is one of the converter's own reasons, `EachOwnReasonHasItsOwnWords` must include it. `kHeld` is missing from that list today, so I will add it too. Both must get distinct words and not the system's text for an unknown code. The Windows `DescribeError` gets a French sentence. The other platforms' `DescribeError` probably needs the same case, and I still need to check that.